In BulkArrays::Add, the guard that rejects a row whose bind type would change a column's buffer type is split across two lines for a one-statement early return. That breaks the style used elsewhere, where short guards sit on one line. Keep the behaviour exactly as it is.

BulkArrays::Add first loops over the marker columns. For each one it computes the bind type of the row's value with BindTypeOf and returns false if both that type and the column's stored Type are not MYSQL_TYPE_NULL and they differ. The comment above the loop gives the reason: a column keeps one buffer type for all its rows, so a row that would change it waits for the next execution. The logic is right. The only issue is layout, because the if and its return false sit on separate lines. I'll put the condition and the return on one line and leave the comparison exactly as it is.

A NULL on either side still never rejects a row, and the second loop over the columns is unaffected. Nothing else needs to change with it. Since behaviour is identical, the existing tests on mixed-type batches should pass unchanged. At most I would confirm there is still a case where a differing non-NULL type makes Add return false.